User event handlers in the control library can free the control they belong to, a sibling, or the parent. Examples are OnResize during an alignment, OnExit while focus moves away, a graphic child's OnClick, the form's key-preview OnKeyDown, and OnMouseWheel. After the handler returns, the framework keeps working on the freed object, which is a use-after-free that ASan reports. The message should end where the object died, with nothing freed touched afterwards. The form should still align and take keys normally after that. Delphi-style code frees controls from their own handlers routinely, so this needs to be reliable.

Today TWinControl calls user-reachable code and then carries on as if `this` and its children are still alive. CMVisibleChanged and CMEnabledChanged call RemoveFocus, which fires OnExit, and then call UpdateControlState or EnableWindow. SetBounds calls SetWindowPos, which sends WM_SIZE. It then reads FHandle, runs Realign and Resize, and calls RequestAlign. WMSize runs Realign and then Resize. InsertControl aligns and then performs CM_CONTROLCHANGE. The DoKey* functions let the form preview the key and then read FControlStyle. The WndProc mouse branch calls IsControlMouseMsg and then touches FHandle. The WM_CONTEXTMENU forwarding writes Message.Result after the child's Perform. Any of these handlers can free the object, so every access that follows is a use-after-free.

Alignment is the deepest case. DoAlign and AnchorControls take a snapshot of raw TControl pointers and then call SetBounds on each one. A child's OnResize can free a later sibling, the child itself, or the parent, yet the loop keeps dereferencing those pointers. Each loop's ScopeExit also writes c->FAnchorMove on a child that may be dead. AlignControl's cleanup decrements FAlignLevel on a parent that may be gone. AlignControls calls DoAlign five times in a row and then AnchorControls, and the subclasses in the scrolling control and the form do more work after the base call returns.

I will use the existing tools for this: the Survives wrapper and TComponentRef. I need the component ref to see a free that happens inside the handler; checking for a null pointer afterwards can't catch it. Wherever a single call can free the object, I wrap it in Survives and return if the object is gone. Where a loop walks several objects, I hold a self ref plus a vector of refs to the children. The loop returns when self dies and skips a child whose ref has gone null. Cleanups test the ref before they write. In SetBounds I copy FHandle into a local before SetWindowPos, because the lambda must not read a member of an object that may be dying. In the key paths, a form handler that frees the control counts as a handled key, so the function returns true. That way nothing unwinds into the freed control's standard events. Broadcast gets a self ref and stops when it dies. In the mouse branch, when a graphic child had the message, WndProc returns after it instead of falling through to the default handling.

The same reasoning reaches into TControl. Its SetBounds must not call Resize after RequestAlign freed it. CheckNewSize must refuse the size when CanResize or DoConstrainedResize freed the control, and DoAutoSize's --FAutoSizing needs a ref check. SetVisible must stop after CM_VISIBLECHANGED. The simple event calls should go through FireEvent, including OnEnter/OnExit and the key and resize events. TCustomLabel::SetBounds, TScrollingWinControl::AlignControls and TCustomForm::AlignControls each need their base call wrapped so they don't go on with AdjustSize, UpdateScrollBars or the MDI client positioning.

There are edge cases. A child can free itself mid-SetBounds, and then the constraint follow-up in DoAlign must be skipped. The freed object can be the alignment's own AControl. An earlier call can free a later sibling before the loop reaches it. Any change to the five-pass order of alTop, alBottom, alLeft, alRight and alClient is a regression.

The test should build a form holding a panel with a bottom child and a paint box, a sibling panel under it, and a focused edit. Then it runs a table of scenarios under ASan: a graphic click frees the parent, OnResize frees the next sibling, a child's OnResize frees the parent, OnResize frees itself, key preview frees the edit, and the wheel frees the panel. Each case checks that the victim is gone, that the form still realigns on a later resize, and that it still accepts keys.